When a file with the listed size and checksum already exists in the target folder, it is reused instead of downloaded. That happens even if the folder can be written by any user, or the file is owned by another user or is writable by everyone. Such a file should only be reused when it could be used just as a fresh download would be.

check_file_existence_and_cksum currently returns 1 when dir/path/name is a regular file of the listed size and checksum, and nothing else. A matching checksum only says what the file held at the moment of checking. If another user can replace it afterwards, because the folder or the file is writable by everyone or the file belongs to them, the reused copy can differ from a download. I could always download again, but that throws away the point of the check.

Instead I extend the contract, and update the header comment to match. The file must sit in a folder not every user may write to. It must be owned by this user or by root, and it must not be writable by every user. The implementation and probably its callers' fallback to downloading still need a look. Tests should pin down each of these:
- the normal case returns 1;
- a file in an everyone-writable folder returns 0;
- a file owned by another non-root user returns 0;
- a file writable by everyone returns 0;
- a root-owned file is still accepted.